In the Tmall main-window entry points, several finance screens still only show a "not available" notice. These are other income (其他收入), expense outlay (费用开支), deposit/withdrawal transfers (存取款单), the expense query (费用查询), the account balance table (账户余额表) and the cash/bank detail ledger (现金银行明细账). The finance forms for these now exist, so operators should be able to open them from the menus and from links to a given bill. The balance and ledger screens must still require right 31.

Today Tmall::OpenIncomeBill, OpenOutlayBill and OpenBnkTransferBill take the owner widget and bill id, ignore both, call NotAvailable with the screen's Chinese name and return false. ShowOutlayList calls NotAvailable directly. ShowBankFund and ShowBankBook call CheckRight(31) and then NotAvailable. Other handlers in the file, such as OpenPaymentBill, OpenSalemancutBill and ShowShldinFund, keep the NotAvailable stub for now. The cause is simply that these handlers were never connected to real forms.

The finance forms live under ui/finance. I'll include BankBookFrm.h, FnBillFrm.h and OutlayListFrm.h. Each bill opener becomes a one-line forward to the matching free function: OpenIncomeBillFrm, OpenOutlayBillFrm or OpenBnkTransferBillFrm, passing owner and billId through. The opener returns whatever that function returns, so the caller learns whether a form really opened instead of always getting false. ShowOutlayList calls OpenOutlayList. ShowBankFund calls OpenBankFundSet and ShowBankBook calls OpenBankBook, each after its CheckRight(31), which I leave where it is. I'd rather have these handlers forward to the finance module than build the dialogs inline, so that Tmall stays a thin dispatcher like the sales entries.

These are header-only bills with no line grid. The bill frame needs to hide its grid, line row, footer and setting action when GridNo is 0. The fund and transfer sets want display widths so their columns fit a screen. A test should pin down that each entry opens its form, not the notice, and that a given bill id reaches the opened form. It should also check that ShowBankFund and ShowBankBook still apply right 31 before opening.